On the server database, batch-editing one wage item (for example the basic pay) for several selected payroll lines changes only that item. The lines' gross pay, total deductions and net pay keep their old values, so the stored figures disagree with each other. After a batch edit, each changed line's gross, deductions and net should be recomputed in the same unit of work, and the grid should show the new figures. Each line must follow the items of its own wage set: the set the line names, or, when it names none, the set of its month.

The batch edit entry point is mdlGridEx::GridBatchEdit. It takes the grid, the connection, the detail table (GZ_GZDetail) and the month table (GZ_GZZT), asks the batch edit dialog for a field and a value, and writes that value into every selected row. The problem statement says the derived figures are not refreshed after a wage item changes on the server. The wording "on the server too" suggests another path already recomputes them, but I still need to confirm where that logic lives and whether I can reuse it, not copy it.

The cause is that a wage line's YFGZ, Sum and SJ are not independent columns. They derive from the line's items according to its set's definition in GZ_ZTDetail, where OrderNo and TypeF say which items add up to the gross, which count as deductions, and where the gross, deduction total and net sit. Writing JBGZ alone leaves the three totals stale. The recomputation has to run for each changed line, inside the same transaction as the edit, so a failure rolls both back together.

Finding each line's set is the subtle part. A line's own ZTID wins when it is non-zero. When ZTID is 0, the set comes from the line's month: ObjID points at a GZ_GZZT row, and that row's ZTID names the set. Lines in one batch can belong to different sets, so I resolve the set per line and load each set's items once, not once per batch. A set-2 line must not be computed with set-1 items, even if the grid's current row comes from set 1.

The order of items matters. In set 2, JJ comes after the gross, so it is not part of the gross. The test expects that line's gross to equal the basic pay alone, its Sum to be 500 (its JJ value) and its net 4500. In set 1, JJ sits before the gross and is added in, giving 6000, while KK and SDS after it produce a Sum of 150 and a net of 5850. So items count toward the gross or the deductions by their position relative to the gross, not by their code. I have to read the existing calculation to match exactly how TypeF values of 0, 1 and -1 are treated, rather than inventing a rule.

The grid also has to show the result. It must show the refreshed net, and probably the other refreshed columns too, for each edited row, not only the edited column. Values the server computes should be written back into the matching grid rows. The edit should raise no message boxes along the way.

The test builds two sets in GZ_ZTDetail with different item orders and one month in GZ_GZZT pointing at set 1. It adds line 11, which has ZTID 0 and so resolves through its month, and line 12, which names set 2. It selects both rows, scripts the dialog to set JBGZ to 5000 and runs GridBatchEdit. It then checks that no message box appeared, and that the stored JBGZ, YFGZ, Sum and SJ are 5000/6000/150/5850 and 5000/5000/500/4500. Finally it checks that the grid's SJ cells read 5850 and 4500. This covers both ways of resolving a set and shows that item order, not code, decides the arithmetic.